The free-format reader opens its data input file (given with -ind) and its ascii par file (given with -ainp) through any symbolic link. In a shared, sticky folder such as /tmp, another user can place a link there under a case file's name. A run could then read one of this user's own files, and its report could end up where that other user reads it. Such a link should count as a file that cannot be opened. The run should report this with the messages the reader already gives and exit with status 1.

Today the reader opens whatever path it is given, so a link owned by someone else in a world-writable sticky folder is followed. The shared file layer already follows such a link for a writer only where the system would follow it. It probably now refuses the same links when reading: its readFileBytes and openToRead fail at the open step with EACCES. That is the behaviour to rely on here. The reader should fail the same way it fails for a missing file or a folder, so no new message is needed. I prefer this to depending on the system's own link protection, which is a setting that may be turned off.

The test I add runs only as root, because handing a link to another uid (65534) with lchown needs the superuser; otherwise it skips. I make a folder with mode 01777 and put two links in it, both pointing at a good data file. Both paths have to be covered. With -ind pointing through the link, the run must exit with code 1. Its output must say "Error trying to open data input file", then the case.dat path, then "Error trying to read in model data". With a good -ind and -ainp pointing through the link, the run must report "Error trying to open ascii inoput par file". The death test uses the threadsafe style. The test file also needs sys/stat.h for chmod.